The emulated CP2102 answers some driver requests too simply. Its comm-status reply always reports nothing queued and nothing held, even when bytes from the host are waiting or hardware flow control is stopping them. PURGE and disabling the UART throw nothing away, so stale data survives a port close or reopen. There is also no way to emulate a genuine part, which cp210x drives in event mode when parity checking is on. I want the CP2102 to report the real transmit backlog and CTS hold, honour purges and disable, and optionally behave as a genuine chip.

Right now `Cp2102Chip::chipRequest` gets only a `bool cts`. That covers `kGetMdmSts`, but `kGetCommStatus` has nothing to report from, so it returns 19 zero bytes. `kIfcEnable` just stores `enabled_`. `kPurge` and `kEmbedEvents` fall through to an empty reply, and the part-number probe always returns the single byte `kPartCp2102`. The base class is moving to a `LineNow` struct (cts, txQueued, txHeld), and `Reply` is gaining a `purge` field. I switch the signature to take `const LineNow&` and read `now.cts` where the bool was used.

For comm status I keep the 19-byte zeroed buffer and fill in two little-endian 32-bit fields. The hold reasons at offset 4 get bit 0 when `now.txHeld` is set (waiting for CTS). The transmit-queue count at offset 12 gets `now.txQueued`. The receive-queue field stays zero because `LineNow` does not carry it.

For purging I map PURGE's value bits the way the chip defines them: bits 0 or 2 (mask 0x05) clear the transmit side, so `kPurgeToUnit`, and bits 1 or 3 (mask 0x0A) clear the receive side, so `kPurgeToHost`. Disabling the interface via `kIfcEnable` with value 0 purges both directions, and enabling purges nothing. Returning the purge in the reply fits better than clearing buffers here, because the chip does not own the queues and the caller of `control` probably applies the flags. That caller still needs a look.

For genuineness, a `genuine_` flag, probably fed from `ChipQuirks::genuineCp2102`, makes the part-number probe return two bytes instead of one. Only then does `kEmbedEvents` take effect: it stores the low byte of the value as `escape_`, while a counterfeit keeps it at 0. A new `encodeToHost` then inserts a zero byte after every data byte equal to the escape character, which is how a literal escape byte is sent in event mode. An escape of 0 means no encoding. The header needs `genuine_`, `escape_` and the `encodeToHost` declaration. I still need to check that the bulk-in path actually routes data through `encodeToHost`, and that `powerUp` clears `escape_`.

Tests should pin the purge table: `0x000F` gives both directions, `0x0005` gives only the unit side, and IFC_ENABLE off gives both. They should also check the comm-status bytes at offsets 4 and 12 with a held, non-empty queue. The part-number length should be checked for genuine and counterfeit parts, and the escape doubling in `encodeToHost` should be checked, including that a counterfeit ignores EMBED_EVENTS.